A picture file of a few bytes can claim a huge size. Loading it makes the program allocate gigabytes and freezes the window. Every graphic class should refuse, before it allocates, a picture whose declared pixels its data cannot plausibly fill. The check should apply the same bound everywhere and should also work on streams that cannot report their size.

Today the shared graphics helpers only load and save through a file, and outside the GIF code nothing compares a declared width and height against the bytes actually present. The GIF code has its own data-based check inside CheckFrameFits. Bitmaps, icons and the GIF screen size have no such check. So I am adding one common bound, declared next to SaveToFileWith: kPixelsWithoutData plus kPixelsPerDataByte pixels for each byte of data. FitsDataBytes applies it, and BytesToEnd reports how many bytes are left. For a sequential stream BytesToEnd uses bytesAvailable, otherwise size minus pos, and it clamps the result at zero.

The multiplication needs care. I mask width and height to 32 bits so their product cannot overflow. Values above 32 bits still return false through the explicit comparisons. I also cap the byte count at 1 << 40 so the per-byte term stays within 64 bits. The callers are the bitmap loader, the icon reader after jumpToImage, and the GIF header. Tests should cover:
- a tiny file declaring a huge size, which is refused;
- sizes at exactly the limit, which are accepted;
- width or height just above 0xFFFFFFFF, which are refused;
- sequential streams, for the byte count.